When a song is transposed into C#, the chords come out spelled with flats (Ab, Db), while the key list beside them names the key C#. The chords should use sharps (G#, C#) so they agree with the key the user picked and sees.

keySpelling looks up majorFlats by key index. The C# slot is set to flats, so a transposition landing on key 1 spells every chord with flats. The key list, though, names that key C#, so a song shown as being in C# carries Ab and Db chords. The other majors already match their names: Eb, Ab and Bb are flats and F# is sharps. The fix is to set the C# entry to sharps. C stays on flats because it has no accidentals of its own, and pop and rock often borrow Bb, Eb and Ab. minorFlats already follows the minor key names, so I leave it alone.

I also want a comment on the tables saying they follow the key list's names, so nobody flips an entry back to Db later. The existing test row "C# (Db) takes flats" pins the old behaviour. It should now expect G C up one semitone to read G# C#. The F# and C rows around it still cover the neighbouring keys.